The device state is a bare byte compared against magic numbers such as 0, 2, 4 and 5. ProbeDevice also still takes a window handle that callers pass as null, and it reports the state by sending a window message. This makes the engine and its tests hard to read and easy to get wrong. The states should have names, and probing should report the state without any window.

Right now DeviceState is a std::uint8_t. MapDeviceState returns raw numbers, and DeviceGone checks for 2, 4 or 5. ProbeDevice takes a void* window only so it can call SendWindowMessage with message 1124 and the state as wparam. The command line passes a null kMainWindow, and the fault tests pass nullptr. To fix this I am giving the states named values: kDeviceReady, kDeviceBusy, kDeviceNoCard, kDeviceRecheck, kDeviceNotAttached and kDeviceNotReady, under the type DeviceStateCode. ProbeDevice loses its parameter and reports the state through a ReportDeviceState hook. I considered keeping the window argument and only naming the states. But nothing in these callers has a window, so the argument only carries noise.

In this test file, the fault tests call ProbeDevice() with no argument. The format-fault loop resets DeviceState to kDeviceReady instead of 0. Its check EXPECT_NE(DeviceState, 0) still compares against a literal, so it will probably need to stay comparable to an integer or be renamed too. The protocol tests now check hooks_.deviceStates instead of window messages. The probe cases should pin down three things: each known reply maps to its named state, an unknown reply such as 0x10 leaves the state unchanged, and exactly one report is made per probe.